The foreign-income check does not hold a currency income's stored figures to what their fields accept. Units of eight digits, a negative rate or units, a rate of six whole digits, and amounts, deductions or foreign tax that are negative, have thirteen whole digits or carry fractions of a kopeck can pass unnamed, or are reported only as a missing rate. Each refused value should be named by its own field's message, in the page check and in the whole-declaration check alike, and named once. Otherwise a declaration loaded with such figures goes out wrong, or the user is sent to the wrong fix.

Today `failedRules` looks at a rate row only through `rateGiven`, which asks for units above zero and a rate above zero. A row holding −1 units, or a rate of −75, therefore fails as "rate not given", and the message tells the user to fill in a row that is already filled. Units of 10,000,000 or a rate of 100,000 pass `rateGiven` outright. Nothing checks the income amount, the deduction sum or the foreign tax against their digit limits. The only digit check is `isWithheldTax`, and it covers the withheld tax alone.

Each field needs its own refusal rule. Units are a whole number from 0 to below 10^7. The rate has up to 5 whole digits and 4 decimals. The amounts have up to 12 whole digits and 2 decimals, and none of these may go below zero. The harder part is overlap. If I only add the refusal rules, a row with negative units gets both the refusal and the old "rate wanting" finding. So I gate the wanting rules: `Rate` and `TaxRate` fire only while every value in their row fits its field. An empty row (0 units, a zero rate) still fits, so it is still named as wanting, and named only as wanting. I considered folding the digit limits into `rateGiven` instead, but then one bad value would still produce two findings, and the user would again be told the row is empty. The refusals also check the tax-date row when no tax was paid abroad, because a stored figure is wrong whatever the rest of the income says.

In this test file I need a helper, `storedFigure`, that spoils one field of a valid foreign income and then calls `SetIncomeAmount` and `SetTaxAmount` again. That way the rouble values match the amounts at the rates, as the model would compute them, and the spoiled figure is the only thing that breaks a rule. Without that step, stale rouble values would probably add difference findings and blur which rule each case pins down. I keep the seven expected messages as constants next to the cases, spelled exactly as the rules word them, since the page and the whole check must both produce them verbatim.

The boundary cases matter most. 9,999,999 units is accepted and 10,000,000 is refused. A rate of `fromUnits(999'999'999)` has 5 whole digits and 4 decimals and is accepted, while 100,000 roubles is refused. `fromUnits(1'001'200)` is accepted as an income to the kopeck, and `fromUnits(1'001'250)` is refused. A foreign tax of `fromUnits(100'005)` is refused. Negative values are refused in every field. The thirteen-digit deduction case sets a deduction code as well, so that the sum is the only fault. Each of these goes into `currencyCases`, which already runs every case through the page check and the whole check and expects one finding at item 1.

A second test, `AValueIsNamedOnce`, calls `failedRules` directly and compares the whole list of rules. It covers negative units beside a good rate, and no units beside a negative rate: in both, only the refusal is named. An empty row gets only `Rate`. A tax paid abroad with eight-digit units and no rate gets only the units refusal, with no `TaxRate`. A tax-date row with both values negative gets both refusals, and a negative income with a negative tax gets both amount refusals, in rule order. Inside that test, `using enum CurrencyIncomeRule` brings in rule names that match the message constants. There they mean the enumerators, which is the intent, but I should check that this reads clearly.

Beyond this file, the rules code needs the new enumerators, the digit limits and the message wording. The frame has to lead each refusal to its own edit control, and the sample declarations have to cover the new messages too.